When a signal arrives while a frame is waiting for room on a full serial port, the write gives up early and the frame is left incomplete. An interrupted wait should keep waiting until the original deadline passes. The frame should be written in full whenever the port frees up in time.

WaitForRoom works out the milliseconds left until the deadline and calls poll once for POLLOUT. It returns true only when poll reports the descriptor ready. If a signal handler runs during that poll, poll returns -1 with errno set to EINTR. The function treats that as failure, so the caller probably stops writing the frame even though time remains. The fix is to loop. On each pass I recompute the remaining time from steady_clock and poll again. I return true on readiness and false on a real timeout (poll returning 0) or any other error. Recomputing the time on each pass keeps the overall deadline fixed, so repeated signals cannot stretch the wait past it. The existing check that returns false once no time is left still ends the loop.

The serial test should pin down this behaviour. It fills the port until write hits EAGAIN. A repeating SIGALRM timer's handler drains the pty master, and the same signal interrupts the wait. The test checks that all 68 bytes of the frame arrive after the queued filler. Because the test has to drain from a signal handler, it no longer needs a reader thread.